Writing or erasing the logo blocks the window's thread, which is kept alive only by explicit event pumping during the transfer. Logo transfers should run off the window's thread, like other port exchanges. The screen should still show progress, and program exit should stop a write cleanly after the current block rather than cutting it mid-block.

Today WRLogoClick and WRNLogoClick first check m_windows.Port().Busy(). They then call WriteLogo or EraseLogo directly with the port, the exchange pump and the form itself as the logo screen. The transfer calls pump.ProcessEvents() between bytes so the UI keeps breathing. I want these to run as jobs on the exchange worker instead. Beyond the write's check of the standard logo file, the two clicks differ only in the transfer they run and the write flag, so I'll declare one private helper in the header. It takes a std::function that maps the job and a screen to a TLogoOutcome. That needs <functional> and a forward declaration of qx::TExchangeJob.

The job must not touch the form directly. Every screen call has to be queued back onto the window's thread, with its arguments copied. The outcome must be reported only once the port is free. Starting a job while another exchange holds the port should be refused, which replaces the Busy() check.

WriteLogo gains a stop predicate, checked before each block. A stop then ends the exchange with 'Q' and a new Stopped outcome, after the block under way is acknowledged. ReportLogoOutcome probably needs a look so it handles Stopped. Tests should pin three things: a stop requested mid-write yields Stopped only after the current block, a second click during a job does nothing, and screen calls arrive in order.